Building the book tree by author or by category is slow on large catalogues. For every single book the code rebuilds the group's display name and node key, even though consecutive books almost always share the same author or category. A library of a million books forms a million redundant group keys. The wanted outcome is that these trees build noticeably faster, with exactly the same nodes, keys and grouping as today.

Today BuildTreeByAuthor calls authorName and then authorNodeKey for every row that forEachBookByAuthor yields. BuildTreeByCategory calls categoryNodeKey for every row. The catalogue streams rows grouped by author, or by category, so within one run of rows these strings never change. The callbacks still redo the work and allocate new QStrings each time. The per-book keys from titleNodeKey and categoryBookNodeKey are a second cost, and I am making those cheaper in the name-forms code as well. Here, the fix is to keep the last author and first name (or the last category) in locals outside the lambda. The name and key are recomputed only when the group changes, and the cached values are passed to addToGroup. I could have memoised in a map keyed by author, but that costs a lookup per row. Comparing with the previous row's values is cheaper, and it is enough given the ordering. If the ordering ever breaks, the keys are still correct, just recomputed more often.

For the author tree I compare both the author and firstName fields, since either one changes the display name. The first row, where the counter is zero, must always compute, because the empty cached strings could otherwise match an empty author. The row counter therefore has to increment after the comparison, and it does. A test should confirm that the author and category trees hold identical group keys, names and children before and after the change. The test should include an empty author or category on the first row and two authors who share a last name but have different first names.